When startup falls back to COM0 (port zero, leading to the COM port dialog) and the user then exits, the exit files should still come out right. The map file must still be written and start with "COMPORT: COM0". COM.CFG must be left exactly as it was, because COM0 has no settings to save.

Today `writeExitFiles` closes `context.ComPort` on `context.OrvComm`. It then writes COM.CFG through `serial::writeFileAtomically` with `comCfgText`, and then the map through `writeMapFile`. Each write sits in its own try/catch that swallows `std::exception`, so a failure in one should not stop the other. With `ComPort` at 0, the settings step probably fails or must be skipped, since there is nothing valid to write. I still need to check how `comCfgText` and `comCfgPath` behave for port 0, so that COM.CFG is not overwritten with bogus values.

I want the "each file is independent, and failure never blocks exit" rule stated once. So I fold the two guarded steps into one local `ignoringFailure` wrapper with a single comment. I do this instead of keeping two copied try blocks that could drift apart. The close call stays outside the wrapper, as it is now. The new `StartupTest` case starts with a valid COM.CFG and a port of 0, and asserts that `context_->ComPort` is 0. It then calls `writeExitFiles` with one row. It pins down that COM.CFG is byte-for-byte unchanged and that the map file begins with "COMPORT: COM0\r\n".